Callers of the zone wipe cannot tell whether the operator cancelled the wipe or it failed, because they only get a bare true/false back. The outcome, including success, a cancel, the undo file and any account failures, should come back together as one result.

Today ZoneWipe::run returns a bool and fills a Result through an out-pointer. Every caller has to declare an empty Result and pass its address, and some keep the bool as a separate local. The command-line handler returns based on that bool, the session task returns it, and the tests QVERIFY it. None of them can learn whether a failure was a cancel. That is a real difference, since after a cancel nothing was deleted. I am going to move the existing body into a file-local wipe() that keeps the pointer form. The public run() then builds a Result, stores wipe's outcome in ok, and sets cancelled when the run is not ok and context.cancelled() reports true. This leaves the many early returns in the body alone, so I don't have to rewrite each one to fill fields.

The header comment needs rewording from "False" to "not ok", and it should say the log explains why. The three callers shown switch to reading result.ok. This test becomes a const Result followed by QVERIFY(wiped.ok), and it still checks that deleted is 20 and that the undo file restores the sums. Any other callers of run() probably need the same update. A test should pin down that a cancelled run sets cancelled and leaves ok false, while an ordinary failure leaves cancelled false.